The check that refuses, before the neighbour search, a batch of periodic structures whose pairs cannot be stored knows only two cases: positions taken as given, or positions the builder folds into the cell. Some builders wrap every atom into the cell before their pair test. For those builders the bound is worked out from the raw positions. An atom given many cells away then inflates the rounding allowance and weakens the bound, even though the test never sees those far coordinates. The check should reason about the coordinates each builder actually tests, so the refusal stays accurate for wrapping builders as well.

Today `require_pair_storage` and `periodic_pair_lower_bound` take a `bool folded`. When it is false, the bound gives up (returns 0) unless each structure's fractional coordinates span at most 1.0 - 1e-9 along every vector. When it is true, every pair within the cutoff is assumed found. Either way, the rounding scale is raised by cutoff + 2|r[k]| over the given Cartesian coordinates, and `image_pairs_lower_bound` is handed `view.positions` directly. A builder that wraps atoms first finds every pair, as a folding one does. But its pair test works on wrapped coordinates, so the margin should follow their size and not that of the given ones. An atom placed far out shrinks the radius through `1e-9 * scale` and through `lattice_count_margin(lattice, scale)`, so the bound becomes loose for no real reason.

A bool can't carry three meanings, so I'm replacing it with an enum `PairPositions` with values given, folded and wrapped. For wrapped, the lower bound wraps each atom with a new shared `wrap_into_cell` helper, which I'm adding beside `fractional_coordinate` so builders and the bound can use the same computation. It then uses those coordinates both for the scale and for the lattice count. The fractional span test is still computed from the given positions. It only refuses in the given case, so both folded and wrapped skip it. I'm keeping the wrapped copy local to the single structure, and only building it when it is needed.

Every caller of `require_pair_storage` has to pass the right enum value now. Those that passed true probably map to folded, and any builder that wraps needs to be checked and moved to wrapped. Tests should pin three things. A structure with an atom given many cells out, built by a wrapping builder, is still refused when its pairs truly overflow. The given case still counts no pairs when the spread reaches a full cell. The folded results are unchanged.